In Qt Designer, the TipoCampo1–4 properties of the ctlTrovel search widget are free text fields, so a designer can type any value. These type codes should instead be picked from a fixed set of three: TEX, NUM and FEC. They should be saved by name, and forms that already store these codes as text should keep their values.

Right now the TrovelDesignerPlugin constructor builds trovel_texts from OrderBy, GridFormat, SentenciaSQL, SeparaFecha, FormatoFecha, N_Campo1–8, and N_Tabla1–4 together with TipoCampo1–4. The whole list goes into Untranslated and into the CustomWidget's text properties, so Designer treats every TipoCampo as a plain string and marks it notr. The real fix is for TrovelWidget to declare TipoCampo1–4 as an enum with the keys TEX, NUM and FEC. Designer then shows a combo box and writes an enum element. Because of that, the plugin has to stop listing them as untranslatable text. Keeping them in the list would probably make Designer mistake them for strings again. So I drop TipoCampo from the N_Tabla loop and leave everything else as it is.

Older .ui files store these codes as strings like "FEC". Loading one of those must still set the enum correctly, and resaving should write it by name. That part probably depends on the widget's property setter and still needs a look. The test should check that TipoCampo2 is an enum with exactly three keys in the order TEX, NUM, FEC, and that it is saved as an enum element ending in NUM. It should also check that a legacy TipoCampo3 text value reads back as FEC and is resaved as an enum, and that the remaining text properties stay untranslated.